Opening a report preview freezes the window for a noticeable time, even for reports well below the current truncation thresholds. Qt lays out a rich-text table all at once, so the UI stalls. The preview should load within about 100 ms, while the mail keeps carrying the whole report.

Today TPreviewLimits lets the HTML view take up to 512 KiB or 2000 table rows before cutting at a line boundary and noting that it did. The comment frames the danger as reports of many thousand rows costing minutes and gigabytes. But the real cost is that Qt's rich text lays out a table whole and in one go, blocking the window. On the 2-core machine that comes to 10 to 40 ms per 10 rows of 8 columns. At that rate, 2000 rows is far beyond any responsive budget. I'm keeping the truncation mechanism and tightening the defaults instead of making layout incremental, which Qt's document model doesn't offer for a single table.

Taking about 100 ms as the target, I'm setting maxRows to 50 and maxBytes to 32 KiB. maxRows counts every "<tr" tag, so header rows use up budget too. The byte cap still guards against few rows with huge cells. I'll rewrite the header comment with the measured rationale. Tests that assume the old defaults need a look. A test should check that a 51-row report gets cut and flagged, while one within both limits passes unchanged.